With incremental collection switched on, a string copied while the collector is marking can be freed at the end of that cycle even though a live value still holds it. This shows up in the sanitizer build, where every buffer comes from the C allocator. There a write barrier later meets a map cell that names a freed node, and the long-running incremental test has been disabled as a result. Copies made mid-cycle should survive the cycle whatever their size and however they were made: whole, by part, or as a map key. Then incremental collection can be trusted and the disabled test run again.

When series_copy_buffer and series_copy_range build a copy, they set its flags from the source's flags minus SER_SYSTEM_FLAGS. From the freshly allocated destination they keep only SER_PLACE_FLAGS, then add SER_IN_USE. A new series allocated during marking is probably born marked so the sweep leaves it alone. For small buffers that mark seems to live outside the flags, so the copy keeps it. For a big buffer from the C allocator the mark is the SER_MARK flag itself. Overwriting the flags wipes it, and the sweep frees a copy that gc-dst or a map still references. Under the sanitizer every buffer is big, which is why that build hits it: a map key copied after remove/key ends up naming a freed node.

The fix is to keep the mark the allocator gave the destination, not to copy the source's mark. The source's mark state has nothing to do with whether the new buffer must survive. I'll define one mask, SER_BORN_FLAGS, as SER_PLACE_FLAGS together with SER_MARK, and use it in both copy paths so they can't drift apart. Re-marking the copy afterwards in each caller would be easy to miss at new call sites.

Outside a cycle, SER_MARK on a fresh allocation should be clear, so keeping it changes nothing there. I still need to check that no other place rebuilds flags from a source the same way, such as other copy or resize helpers, and that the small-buffer mark really doesn't depend on this flag.

The test should start marking, make the only reference to a copy through gc-dst, record that copy's node, and end the cycle. It should then check that the node is still in use, churn allocations so freed slots get reused, and read the text back as "kept". I'll cover four cases: a short copy, a long appended copy, a copy/part of a long text, and a long map key. For a map I take the key from the pairs' first cell, since words-of hands out a copy. With this in place I can re-enable AProgramRunningBetweenStepsKeepsEveryValue and replace its disabled note with the explanation.